When a host passes a string parameter that names no valid choice, or leaves one unset, the note we log quotes the host's text and the kept text verbatim. That text can be arbitrarily long or contain control bytes, which clutters or garbles the log. Notes should quote such text in a printable, length-capped form.

In SetParam, the F0R_PARAM_STRING case logs through NoteOnce in two places. One is when the host gives a null pointer, and then it quotes slot.text. The other is when ApplyChoice rejects the text, and then it quotes both the host's text and slot.text. Both are pasted straight into the message between single quotes. The host controls that text completely, so a huge string or one with newlines, escapes or non-ASCII bytes goes straight into our output. A rejected choice is exactly when the text is most likely to be garbage. I want one small helper that renders any host text for a note. It keeps at most 40 characters, replaces anything outside 0x20–0x7e with '?', and adds the quotes itself, with "..." before the closing quote when it cuts.

Using the helper for slot.text too keeps both quotes in the same style. Escaping bytes would keep more detail, but replacing them is simpler and keeps the note short. Since char may be signed, high bytes compare as negative and fall below 0x20, so they also become '?', which is what I want. Tests should pin down text of exactly 40 characters with no ellipsis, 41 characters with one, control characters and high bytes replaced, and an empty string rendered as two quotes.